When every place in the wait limiter's total is taken, a new arrival is turned away even when one address holds most of the waits. A single busy address can fill the total and lock out everyone behind other addresses. Addresses should share the total the way players already share an address. A player holding no wait anywhere should still get one, cut from the address holding the most, so that no single address can monopolise the server's waits.

Today `enter` handles a full address by calling `cutWaitFor`. That cuts the oldest wait of the player holding the most there, and only when someone holds more than one. The full total is handled differently. It returns null in the same branch as `perAddress == 0`, with no fairness at all. I'll split that branch so `perAddress == 0` still refuses. The full-total case gets a new cut across addresses. I'll also pull the mark-cut, release and return-player steps out of `cutWaitFor` into a shared `cut` helper. Once `release` may erase the address's waits, nothing may touch that address's waits again, so the helper returns straight away.

The cut only goes to a player holding no wait anywhere, so nobody gains a second place this way. I find the address with the most waits. I take from it only when it holds at least two more than the arriving player's own address. At a gap of just one, the cut would merely swap which address is bigger, and places would bounce back and forth. In that case I fall back to the same-address cut when this address has waits, otherwise refuse. At the biggest address I prefer `waitToCut`. If every player there holds one, I take its first, probably oldest, wait.

Tests should pin down several cases:
- A new address getting in against a full total, and which player is cut.
- A refusal when the gap is only one.
- A refusal when the player already holds a wait elsewhere.
- `perAddress == 0` still refusing.